Messages that quote a refused answer or order line are inconsistent. Some shorten the text with a trailing "...", while others print it whole, such as answers given on the command line or the "does not fit" and coast messages. Every refusal should quote the offending text the same, shortened way, wherever it came from.

Today the shortening lives in `Quoted`, next to the order-line reader, and it only accepts an `OrderLine`. It returns the text unchanged when the text is at most `kQuotedLength` long and not cut; otherwise it returns the first `kQuotedLength` characters plus "...". `ReadAnswerLines` sidesteps the problem by storing `Quoted(line)` as the answer's text itself, on the premise that no answer is as long as a quote. The other paths use the raw text, though. These are the "left over" message, the "names no province" message, both "does not fit" messages and the unasked-coast message. Command-line answers never pass through `Quoted` at all, so they can print in full.

I'll move quoting into its own module that takes plain text and a cut flag, so every report can call it. `Quoted` and `kQuotedLength` leave this header. Answers will then carry their full text and `cut` flag, which means the `Answer` struct needs a `cut` member. A cut answer must be refused without parsing, since its text is incomplete. Tests should pin down two things: an answer or order at exactly the quote length is quoted with no ellipsis, and a cut line always gets one. Long command-line answers should come out shortened in every refusal message.